Today the recorder shares one configuration object with the control panel, holding it by reference, and it parses command lines and preset files itself. As a result, editing the panel or loading another preset while a recording runs changes the settings of the recording in progress. The recorder should record from its own copy of the configuration it was started with. Loading presets and handling command lines should belong to the program, not to the recorder.

At present clsConfiguration carries every recording field directly: station playlist, title, MP3 path, timed minutes, mode, days to keep, and the GUI and preview flags. frmMP3 holds a reference to it through RecorderDeps::config. Its Form_Load takes the command line and calls LoadConfigurationFile. That function strips quotes and handles "-noop". It loads ".tvp" presets or builds a ".pls" configuration, shows error messages, and may call the host to show the panel. The recorder therefore writes into the panel's object and drives UI steps it should not own.

My plan is to move the plain fields and the RecordingMode enum into a RecordingConfig value type in config/recordingconfig.h. clsConfiguration then derives from it, keeping preset reading and writing and the comment-line handling, so the panel and preset code keep working unchanged. frmMP3 keeps a RecordingConfig by value, copied in by InitializeMP3Recorder, ReadPlaylist and StartRecording. I considered keeping a pointer and copying at start, but a value member makes the ownership plain. bCalledFromGUI needs its own member, m_calledFromGUI, because failOver checks it to decide whether to end the program.

Several things lost from the recorder become signals. Restart emits presetWanted instead of reloading the preset itself. onStationResolved emits playlistRead with the resolved title instead of setting bConfigOK and calling ShowRecordingDisplay. The command-line parsing, the "-noop" handling and the messages probably move into the program's startup code, and that still needs a look. Tests that call Form_Load with a string must switch to the argument-free form. New tests should pin down three things: editing the panel's configuration after a start leaves Config() unchanged, Restart emits presetWanted with the last preset, and reading a playlist emits playlistRead before recording begins.